The AVX2 path that computes pair force factors four lanes at a time has its own copy of the test that decides whether a lane's fourth power rounds the same way pow would. That test builds its own exponent mask, magnitude mask, halfway margin and ulp scale. The scalar path keeps the same decision elsewhere. The two copies can drift apart, and then the vector path would quietly send a different set of lanes to the slow path than the scalar path does. The vector path should use the same test as the scalar one, so that both always agree on which lanes count as near halfway.

Right now pairFactorsAvx2 squares x twice to get s and q, and takes e = s*s − q with one fused multiply-subtract. It then decides which lanes are safe using its own test: the exponent bits of q times kHalfwayMargin form a bound, the magnitude of e times 2^52 forms an error, and a lane is fast when error < bound (ordered, quiet). The movemask of that comparison gives `fast`, and `late` is its complement in four bits. That test is a second copy of what the scalar exactPowFour logic decides. If kHalfwayMargin handling or the comparison changes on one side, the vector and scalar paths stop agreeing, and pairFactor is then asked for a different set of lanes.

The fix is to have the loop call the shared predicate, roundsLikePow, with q and the fused error e. Since roundsLikePow fills a lane mask whose type follows its operand, I declare the mask as decltype(q < e), so it comes out as the lane-mask type for __m256d. I then bit-cast it to __m256d and movemask it. The four constants can go. I keep the fused operation for e rather than switching to Dekker's product, because the whole point of the vector path is one fma where the scalar squareError needs the split product. The comment should name squareError, not exactPowFour, as the place that needs Dekker. I also considered keeping the inline arithmetic and merely checking it against the scalar one in tests, but a single source of the rule is simpler than policing two.

For edge cases, the mask semantics must match what the old code produced: all-ones in a lane means the lane rounds like pow, so `~movemask & 0xF` still lists the late lanes. I need to check that roundsLikePow actually accepts vector operands and yields a full-width lane mask. Its sign bit per lane must be set for true, otherwise the movemask reads garbage. NaN or zero q should still fall to the slow path, as the ordered less-than did. I'll check the predicate treats them the same way. The compaction through kCompact.lanes and the slowCount update are unchanged.

A test should run pairFactorsAvx2 and the scalar pairFactor over the same d2 values. That includes values constructed to sit just on either side of the halfway margin, plus padding lanes past n. It should assert that k matches and that the slow list holds exactly the lanes the scalar path would defer to pow.